The instrument list export uses the internal database column names as headers, such as Relay1LimitValue or WorkingModeID. Users see different labels on the module parameter pages, so the list is hard to read and hard to fill in by hand. The output error value also comes out with more decimals than the page shows. When the list is exported for reading, its headers should be the page labels in the current language. An import should accept those labels in any installed language, and the internal names too. The output error value should show the page's decimals.

Today `All()` builds the fixed list of column names: the folder columns, the module-wide value columns, and the per-channel columns with the channel prefix. It rebuilds that list on every call. The export writes this list unchanged as the first record, whatever the `codes` flag says. `Canonical` matches a header only against these names, case-insensitively. `ValueColumnOf` repeats that comparison by itself against `ValueColumns`. A list with readable headers therefore cannot be produced, and a header typed as it appears on a page is not recognised on import.

I want one place that knows each column's page label. I'll keep a table from column name to the label string ids. It holds the normal label, an optional 7220-page form of that label, and the relay number for the relay-grouped columns. A header is built from the label with its accelerator and trailing colon removed. For relay columns I put the relay label in front, and for channel columns I wrap it in the channel header format. `Header()` uses the current string table and falls back to the raw name when a column has no label. The export uses these headers only when `codes` is false, so a code-based export keeps the internal names and still reads back exactly.

For import, I considered matching labels only in the current language. A list written on one machine and read on another would then break, so I'll build a case-folded map of every header in every language pack, in both the normal and the 7220 form. The first column to claim a header keeps it. Packs don't change while the program runs, so the map and the `All()` list are built once as function statics. `Canonical` still tries the internal names first, so existing lists behave as before. Only after that does it look up the map. `ValueColumnOf` can then go through `Canonical` and split off the channel prefix. It no longer needs its own case-insensitive scan, because a canonical name with the prefix can only come from the channel columns. The export still calls `ValueColumnOf` for each column of each module, and that now involves a scan of the known column names. I'll compute the value columns once per export instead.

There are edge cases. A label id missing from a pack yields a `#id` placeholder, which is harmless because nobody types it. An empty pack is skipped. Two columns might share a label in some language; first-come-wins keeps the lookup deterministic, but such a clash should get a look.

The output error value is stored with more digits than the page shows. I'll trim trailing zeros only down to `ParameterValues::kOutputErrorValueDecimals`, so 21.500000 becomes 21.500 while 21.5004 keeps its digits. This applies to that column alone.

The import side needs to move a module whose row names different folders. For that I'll lift the plant/cabinet/carrier walk out of `CollectModules` into `FoldersOf` with a `FolderNames` value. It gets a case-insensitive `SameAs` and a `PathBelow` for building a path. The sort key changes to use it.

Tests should pin down several things: an exported list whose headers are the page labels with readable texts; an import of a list labelled in another language that changes the right values; the trimmed output error value; and a code-based export that still round-trips.